The settings sheet needs to behave the way a host program and a user expect, and today it does not fully. When a page is told to reload the stored record, any unsaved edit should be discarded. A page asked for its size should report its width and height. Pressing Enter on the About page should act as the sheet's OK and store the unchanged options. A Help button should appear only when the package's ini names a help file, not merely because such a file exists. Each behaviour should be covered by a test so it does not regress.

The current tests walk a person through both pages of the configuration sheet and check that Cancel stores nothing. The About-page movie test closes the sheet with Escape. Nothing checks what a page does when it receives messages it did not start itself, what Enter does on a page with no input controls, or when the sheet offers Help. I need the sheet and its pages to handle these cases. Tests should hold them in place, because each one fails silently: the dialog still opens and looks right.

For reload, I extend the "as a person sees them" test rather than adding a separate one, because the state is already set up there. I press Space on the first page, where the left-click box has focus, so it becomes unchecked. Then I send message 0x8002 to the page and expect the box to be checked again. This proves the page reads the stored record again instead of keeping its edited controls. Message 0x8680 asks for the page's size. I expect the width in LOWORD and the height in HIWORD, matched against GetWindowRect. The names of these two message numbers are unclear, so I use the raw values. Afterwards I press Space again, so the final Cancel still proves that a pending edit is not stored.

On the About page I replace Escape with Return and expect the "configuration: options stored" log line. I also expect StoredOptions() to be byte-identical before and after. Storing the same record must not change it, and writing a missing record as a default would also show up here. The movie log check stays.

The help case is a new table-driven test with two entries: one with no ini content and one with a [help] section naming guide.chm. In both entries I write guide.chm into the saver directory. That pins down that the ini entry decides, not whether the file exists on disk. I accept either form of "no button": help && IsWindowVisible(help) must equal the expected flag, so a missing button and a hidden button both pass. Each case is closed with Escape and must end cleanly. On the product side, the page code probably needs to handle both messages and the sheet's default button, and the sheet setup needs to read the help entry from the package's ini. Those parts still need a look when I write them.